The DMakeF dialog's public interface exposes widget accessors that only the tests use: FYearE(), EYearE() and RG1(). These getters widen the dialog's API just to serve test code, and the same pattern runs across several other dialogs and the main window. The aim is to take these test-only accessors off the dialog's public interface so it offers only what real callers need. The tests must still check the same things: the default year range, typing into the year fields and the default choice in RG1.

Today the DMakeF test fixture's years() helper types into dialog.FYearE() and dialog.EYearE(). The OpensWithItsDefaults test reads the same two getters and RG1()->checkedButton(), checking the current year, the year after it, and the text "コード". These three getters on the dialog class simply return m_fYearE, m_eYearE and m_rg1. Nothing outside the tests probably depends on them, though I still need to grep to be sure before dropping them from the header.

Since the widgets already carry object names, the tests can reach them through findChild<QLineEdit *>("FYearE"), findChild<QLineEdit *>("EYearE") and findChild<QButtonGroup *>("RG1"). This is the same lookup the fixture's pick() already uses for radio buttons, and the other test suites are moving the same way for RG1, the CB groups, TimeE and DateE. I could add a friend declaration or a test-only subclass instead, but that keeps coupling in the production class. Reading by object name keeps the dialog clean, and all the tests stay consistent. RG2() and the other accessors stay as they are for now.

The main risk is that findChild returns nullptr if an object name is missing or misspelled, or if a QButtonGroup has no name set. The test would then crash instead of failing cleanly. So I must confirm that FYearE, EYearE and RG1 are set via setObjectName in the dialog. The assertions stay unchanged in substance: the default years, the checked RG1 button text, and the years() typing path used by the later tests.